BuildCommDCB accepts text that Windows refuses. A short form with fewer than four fields, such as "19,o,7", passes. So does an empty field in the middle of the short form, such as "9600,,8,1". Named-form text with a leading or trailing blank passes too. The parser should accept and reject the same definitions Windows does, so that programs relying on those failures behave the same way.

The short form is split on commas and the named form on blanks. The only checks are: the parts are not empty, the first short-form field is not empty, and there are no more than five short fields. An empty field after the first is taken as "keep the setting". That is why "19,o,7" and "9600,,8,1" succeed. Blanks around named fields are simply dropped, and nothing rejects a leading blank. I want the short form to need at least four and at most five fields. Only an empty fifth field should be allowed, and it means no flow control, so "9600,n,8,1," still parses. For the named form, a trailing blank fails. A leading blank fails unless a "COMn:" prefix was stripped, because "COM5: baud=..." must keep working.

The all-blank "nothing to change" check has to come before the split. That lets the loop run with start <= size and keep a trailing empty field instead of dropping it. The tests move the three-field cases into named form. They also pin down the trailing comma, the leading and trailing blanks, and the empty middle field.